The "Details" toggle in the library header is checkable, but it gives no clear sign when it is on. When the table view is showing, the button should look pressed, so users can tell at a glance which page they are on and that clicking it again switches back.

In buildHeader, pageSwitch is a checkable QToolButton with the text "Details" and a tooltip about showing the videos as a table. It is stored in m_pageSwitch, which probably drives the switch between the page stack and the table. With no style of its own, the checked state probably renders about the same as unchecked next to the picture buttons like burnButton. So the state of the toggle is not obvious.

I'll give the button a local style sheet with two states. Unchecked gets a light gray gradient, dark text, a thin border and rounded corners. Checked gets a darker slate gradient, white text and a darker border, so it reads as pressed. Setting it on this widget alone keeps the rest of the header as it is. The padding has to leave room for the translated text. A check should confirm that toggling the button, and any code that sets it checked, flips the look.